The trust family recital names living and deceased children, but it never mentions the descendants recorded for a deceased child. The drafted trust then fails to identify who stands in that child's place. The recital should state those recorded descendants, the same way the will documents' children sentence now does.

FamilyRecital builds the family sentence from the answers. When any children are deceased, it appends their names, with the bold stripped by StripRtf, followed by "has died." or "have died." and then returns the text. The recorded descendants of those deceased children appear nowhere in it. The default-fill children sentence is getting the same addition, and the simple will and living trust now route a deceased child's share to that child's descendants. A trust recital that stays silent on them would leave the documents inconsistent with one another.

I'll reuse RecordedDescendantsSentences from calc/Descendants.h instead of formatting descendants again here. That keeps one wording across all the documents. I append it after the deceased sentence and leave the existing text unchanged. ChildrenSentence adds its own trailing space after the descendants text, and FamilyRecital does not, so I still need to check how that helper spaces its output. A test should cover three cases: a deceased child with recorded descendants adds the sentences after "has died.", no deceased children gives unchanged text, and a deceased child with no descendants produces no stray text.